The command-line side has no way to learn which URL record field names are valid. It can only ask whether one given name is known. It needs the full set, in a stable order, so it can tell users which names are accepted instead of just rejecting a wrong one.

Today the field table lives in `fieldGetters()` inside an anonymous namespace. The only public door is `CrwlUrl::namesField`, which lowercases the key and checks membership. That answers yes or no for one name but cannot enumerate the names. I could make the table itself public or add a static member to `CrwlUrl`. Either would leak the `FieldGetter` type, or grow the class header, for callers that only want strings. So I'll add one free function in its own small header, defined next to the table so it can reach it. The command-line file can then include that header without taking on the getter machinery.

`QHash::keys()` comes back in no useful order, so I sort before returning. Help or error text built from the list then reads the same on every run. The keys are probably already lowercase, since `namesField` lowercases before looking up, so a plain sort should be enough. A test should check three things: the list is sorted, has no duplicates, and every entry passes `CrwlUrl::namesField`. It should also check that two calls give equal lists.